When I switch to a dark theme under View > Theme, the chart still paints a white sheet with black text. Its curves keep their stored colours, so some are hard to read. The dial and the digital read-out titles also stay light. The chart should follow the current palette for paper, ink and curves, and keep printed output as it is.

Right now CGraph hard-codes its colours. DrawEverything and PaintDirtyTracks fill with Qt::white. DrawCursor uses a black pen, and CTrack draws its titles, value labels and comments in black. CSeries::SetPen takes a curve's colour exactly as given. Nothing reacts when the palette changes. I plan to keep one colour set on the graph, built from palette() and printMode_ in the constructor. I'll put it behind a Colors() accessor so tracks and series read from one place and don't each inspect the palette. In print mode the set stays as stored. SetPen then maps the stored colour through Curve(). CopySettingsTo must pass on the stored colour, not the already-mapped pen colour, or a printing copy would inherit the dark-theme version.

For live changes I'll handle QEvent::PaletteChange in changeEvent, but skip it when printing. Under lock_ I'll recompute the set and return early if background, text and readableCurves are unchanged. Otherwise I rebuild the pens, update each marker's colour and drop the marker background cache, then ask for a full repaint. The graph needs changeEvent declared and the ChartColors.h header included. Tests should pin that a printing graph keeps stored colours under a dark palette, that a copy gets the stored colour, and that an unchanged palette triggers no rebuild.